The fake bindings that the graph tests use for numeric and text state variables are two near-identical classes. Each carries its own copy of the entity, processor-object and variable names, the record of values sent without feedback, the completion counter, long constructors and verbose setters. The factory that builds them repeats the same steps twice. This bulk hides what the fakes check and makes the two easy to let drift apart. I want the fakes and factory written compactly, with the shared part held once. Their behaviour as seen by the graph tests must stay exactly as it is.

Today FakeNumericalSV and FakeTextSV each declare m_entityName, m_poName and m_svName and expose them as entityName, poName and svName properties. Each has a public list of values passed to setValueWithoutFeedback, a completed counter bumped by componentCompleted, and a value property whose setter returns early on an equal value and otherwise stores it and emits valueChanged. The numeric fake starts at -1000 to stand for a control that has not heard from the processor yet. FakeFactory creates one fake per variable, numeric or text, records it in a QHash of QPointers keyed by the variable name, and appends the name to order. Apart from the value type, nearly all of this is written twice.

The obvious fix is a common base, but both fakes need Q_OBJECT and moc does not accept class templates. So the shared part has to live outside the QObject. I'll write a plain template struct, parameterised on the element type of the sent list, that holds entity, po, sv, the sent list and completed, plus the entityName() and poName() getters. Each fake inherits QObject first and this struct second. The Q_PROPERTY MEMBER declarations then point at the inherited entity, po and sv fields. The moc-generated code reaches them through the object pointer, so public inherited members should be fine. The constructors shrink to one line each, aggregate-initialising the base with the three names. The struct stays an aggregate despite the default member initialiser on completed, and inside the derived class the injected base name can be used without template arguments.

I'll write the setters as a single condition that emits valueChanged with the result of assigning the new value. The behaviour matches the old early-return form. Even for NaN both versions store and emit, because NaN compares unequal. The -1000 starting value stays private to the numeric fake.

Some details need checking. The text fake's sent list becomes QList<QString> instead of QStringList, so any test comparing it against a QStringList must still compile. Probably it does, but I'll make sure. The numeric fake used to have an svName() getter that the shared struct will not provide. I need to grep the tests for callers of svName() on the fakes. The svName property itself stays. In the factory, the name now goes into order before the object is built. Since construction cannot fail in a way the tests observe, order and the hashes end up with the same contents. Assigning through operator[] replaces an existing entry just as insert did. I'll also shorten the parameter names to entity, po and sv, which matches the fields.

The graph test file is being reworked at the same time. Its header comment now says what the tests guard against, QML-creation scaffolding and includes for the real bindings are dropped, and some redundant property checks go away. The crossover test still loops over the text fakes' completed counters and reads the fakes through num and txt. So completed, the num/txt accessors and the factory's order and hash members must keep their names and meaning.

No new test is needed, because the fakes are test infrastructure. The existing graph tests pin them down: the binding order checks on factory order, the completed counts of 1, and the value-driven curve checks through setValue all exercise the fakes. If those pass unchanged, the refactor kept the behaviour. I'll build and run that suite to confirm the properties still resolve through moc.